Listing a month's report files is slow. Every day folder in a month is read by its full path, so the kernel walks every folder of the path again for each day. With thousands of date folders per medium, that adds up. The walk should open each day relative to its already-open month folder. The files it finds must stay the same, including when a day is a link to a folder.

Today MonthReportFiles gets the day names from SubFolders(month.Path). For each valid day it calls ReadFolderEntries on month.Path + day + separator, which opens that full path on its own. On Linux that is an open() per day, so every folder of the path is resolved again about thirty times per month. I want to keep the month folder open and open each day with openat on its descriptor, by name. To do that I'm turning ReadFolderEntries into a small RAII holder, TOpenFolder, that keeps the fd. It has a constructor from a parent and a name, plus Entries(). ReadFolderEntries stays as a thin wrapper for other callers. Since the month folder is now open anyway, I read the day names from its Entries() and skip entries that aren't folders. That should filter the same way SubFolders did, though I should check that SubFolders also counted links to folders as folders.

The string dayPath is still built, because TReportFile needs the full path. On Windows and other non-Linux systems the holder only keeps the path, so their behaviour stays path-based. Edge cases: an openat with a name that is a file or is missing must give no entries. So must a parent that failed to open, because then its fd is -1. A day that is a symlink to a folder must be followed, which works since O_NOFOLLOW isn't passed. The test should check that opening by name gives the same entries as opening by path, both for a real folder and through a link. It should also check that a file name, a missing name and a missing parent all come back empty.